When the options are loaded, every file in the config folder named like "something.txt" plus six more characters is deleted as a leftover of a crashed write. This also deletes files the user put there, such as "wav.txt.backup". Only the real leftovers of writing the option files should go, and the user's own files should stay.

Today `removeUnfinishedWrites` lists the folder with the pattern "*.txt.??????", including hidden files, and removes every match. That pattern catches any six-character suffix on any .txt file, so a user's "wav.txt.backup" is lost at startup. It also touches files that are not option files at all. I want the cleanup per file: `removeUnfinishedWrite(fileName)` takes the name of one box's file, and `LoadOptionsFiles` calls it for each box just before reading that box's file. The one folder-wide call at the start goes away, and the header declaration and its comment change to match.

Where the file system has no nameless files, a write goes to the name plus a dot and six characters, which are letters followed by the end of the writing process's number. I keep the glob "fileName.??????" but make it case-sensitive, so a differently cased name never matches. Then I check the six characters against letters followed by at least one digit. "backup" has no digit and stays. A test should show that a leftover such as "name.abc123" is removed, while "name.backup" and another file's leftovers survive.